The context-pool acquisition benchmark, which runs against a real browser, is tied to the pool's old caller interface: its timing adapter still implements session::ClosedCaller alongside session::Caller. The pool is reworked so that Close ends background work itself within bounded time, and the server adapter and the fake browser now implement only Caller. The benchmark should build against the same interface and go on reporting cold and warm medians and per-method CDP call medians unchanged, so it stays usable for the warm/cold comparison.

TimedCaller wraps a cdp::Client, times each Call by method, and feeds callMedians. It derives from both yx::session::Caller and yx::session::ClosedCaller, the same pairing PoolCaller in the server and FakeTargetDomain in the tests had. Those two now derive from Caller alone. The pool's Close gets its own per-step and overall limits and ends background work at once, so it probably no longer needs to ask the caller whether the connection is closed. If ClosedCaller is dropped or no longer used, the benchmark's adapter has to follow. Otherwise it either fails to compile or keeps implementing an interface nothing reads.

The fix is to derive TimedCaller from Caller only, matching PoolCaller so the benchmark measures the same adapter shape the server uses. I still need to check whether the class body overrides a Closed-style method from the old base. Any such override has to go with the base, or it will fail on `override`. Keeping a stub base class just for the benchmark would only hide the mismatch. Call and the per-method timing stay as they are, so the medians mean the same thing before and after.

While editing I also let the formatter reflow the method list in callMedians and the long snprintf and printf calls. That changes layout only; the format strings, the argument order and the "target warm <= 40% of cold" wording stay the same. No unit test covers this tool. The check is that it builds, and that a run against a browser still prints cold and warm medians and the five Target.* call medians for both series.